Forms made from the 0x1F-separated text take each photo row's type verbatim. Now that form JSON refuses a photo row with data whose type would not read back as a photo, such forms can be refused or written as lines that load back as something else. Every photo row from that text should carry a type that reads back as itself, keeping the text's type when it already does.

Today formOf reads pairs from piece 29 on and stores pieces[i] straight into PhotoType. Anything can be there: no trailing colon, stray colons, line breaks, leading blanks, or a property part such as "N;PHOTO:" that loading matches as another rule. With the new pennacle::isPhotoType and the checkPhotoTypes gate on built forms, those rows would fail, or would otherwise produce a line that reads back wrong. Rejecting the text outright would throw away inputs that are otherwise useful, so I repair the type per row instead.

A type that already passes isPhotoType is kept exactly as it is, so rows that were valid do not change. Otherwise I remove every colon, CR and LF, strip leading spaces and tabs, and append ":". If that still does not match the photo rule, as with "N;PHOTO" or "X-NOTHING", I put "PHOTO;" in front so loading takes it for a photo. The empty piece is the edge case I still need to check: it gives "PHOTO;:", and I must confirm that matchRule accepts it. A test should pin down that every row formOf produces passes isPhotoType, that valid types come through unchanged, and that a mismatching part such as "N;PHOTO:" ends up with the "PHOTO;" prefix.